Several source and test files have drifted from the project's agreed formatting. Short loop bodies share a line with their `for`, some long conditions and initializers are wrapped by hand, and a few `<<` chains break differently from the rest of the code. Running the project's code formatter over these files rewrites them, which pollutes unrelated diffs and trips any check that expects formatted code. I want these files to match what the formatter produces, with no change to behaviour or test coverage, so later changes show only real edits.

In the workbench test, layout is mixed. Some loops keep their single statement on the same line as the `for`, such as the one pushing `r->np` into `s.np` inside the `now` lambda and the one typing `signs.mid(m - 1, 1)` into each `ttv(m, 1)`. The `State s{...}` initializer and the `QVERIFY` over four `signAt` checks are wrapped by hand at points the formatter would not choose. The "letter in pattern" data row breaks after `newRow(...)` instead of continuing the stream on that line. `expectedOrder << "Edit1" << "Edit2"` sits on one line where the formatter puts each string literal operand on its own line. None of this is wrong, but it differs from what the formatter emits, so anyone who formats the file gets noise.

I could fix only the worst spots by hand, but that just moves the drift around. The clean approach is to accept the formatter's output for this file and the related ones. That means the history test, the history source, the numeric-input test and the Form5 constructor get the same treatment. Between them they show the same patterns: one-line loop bodies, the `protected:` indent, and packed `case` labels in the `switch (step % 8)`. Doing them together keeps the style consistent everywhere. Some results look odd, like `np(` followed by its arguments on the next line, or a stream split so each string literal sits on its own line. I'll take the formatter's output as it is rather than fight it per line. Hand-tuning those spots would just get undone the next time the formatter runs.

The main risk is changing meaning by accident. I need to check that every split keeps the same tokens. The `State` aggregate must keep its fields in order: `MORE`, empty np, `topRow`, then the two label texts. The `&&` chain must keep the same four `signAt` comparisons. The data rows must keep the same columns and expected messages, including the empty string for "letter in pattern". Loop bodies move to the next line but are not yet wrapped in braces, so each loop still controls exactly one statement. The removed blank line after the include in the history source changes nothing.

The only test needed is that nothing behaves differently. The workbench and history suites should pass exactly as they do now, with the same focus order, the same `MORE` size after applying the pattern, and the same undo states. Running the formatter again over these files afterwards should produce no further changes.